When a desk saves a customer, the store should treat a blank text field the same whether the database holds NULL or an empty string. Opening and saving without real edits should report nothing changed and leave the stored NULL or empty value as it is. If another desk only swapped NULL for an empty string, that should not block a save as a conflict. A change that differs only in letter case is a real change, though, and the save must report it as changed elsewhere rather than overwrite it.

`store.save(stored, edited)` compares the edit with what was read and with what is in the row now. It returns `Unchanged`, `Written` or `ChangedElsewhere`, and in the last case it puts the current values in `storedNow`. The comparison probably works on raw `QVariant`s or SQL equality. Then `QString()` and `""` look different, so an edit that only turns NULL into "" counts as a change. An optimistic check like `col = ?` is never true against NULL, so a field read as NULL that another desk set to '' looks like a conflict. The tests are parameterised across backends (`TEST_P`), and some backends compare text case-insensitively by default. So a case-only change by another desk could slip through and be overwritten.

I want one comparison rule on both sides, edit versus read and read versus current: blank means null or empty, and any other text is compared exactly, case included. I won't let the database's collation do the comparison, and I won't switch to a case-insensitive comparison. Either way, whether 'kim' to 'KIM' counts as a change would depend on the backend. A save that counts as unchanged must write nothing, so the stored NULL stays NULL and the stored '' stays ''. I must not normalise the stored values themselves.

The test covers all three cases. First, a row with hotel NULL and room '', edited to the opposite blanks, saves as `Unchanged`, and the row is untouched. Second, a field read as NULL still writes after another desk set it to '', and the result is `Written`. Third, last_name changed to 'KIM' elsewhere makes an edit to 'Kimm' come back `ChangedElsewhere`, with `storedNow` holding 'KIM'.